Updating fails when the player's launcher folder is named in a script GBK cannot represent, such as Korean, Spanish accents or an emoji, because the hand-off file to the installer can only be written in GBK. Such folders should hand off and read back unchanged, while damaged or malformed hand-off files are still refused.

Today EncodeHandOff turns every path into GBK, and a path with no GBK form, like the emoji file name in the existing test, makes it refuse the whole plan. The player picks the folder name, so this is a real failure and not an edge case. Dropping GBK entirely would stop the installer from reading hand-off files it already understands. So I keep GBK where it works. When a path has no GBK form, I write a marker line, kHandOffUtf8Marker, followed by the plain FormatHandOff text in UTF-8. DecodeHandOff treats the marker as the switch and otherwise decodes GBK as before, so the existing lead-byte-without-trail failure still reports "GBK".

Validation still matters on both sides. Text after the marker must be well-formed UTF-8, so decoding a marked file that holds the byte pair B8 FC must fail. Encoding a path that is not UTF-8 to begin with must fail, and so must a path holding a tab. The test should loop over the three names and check the exact output bytes, marker plus formatted plan, then the round trip. The verify cache moves to UTF-8 in step with this for the same reason.